The compute routines for the "By Independent Variables" page fetch their user-interaction object from a global accessor. That object shows the "Maximum Number of Columns Exceeded." error, the Bartlett-Kendall subgroup-count question, the zero-variance beeps and the minimum-range question. Because the accessor is global, tests cannot supply scripted answers or check which prompts came up without swapping out global state. The caller should provide the prompt handler. Behaviour must not change: the same questions, messages and beeps, and a cancelled question must still add no column. Sibling compute routines are getting the same treatment.

Today ComputeByIndependentVariables reaches for Prompts() in two places. One is the column-limit error box when doc.MaxCol() is at or above MaxVariables. The other is inside BartlettKendall. For option 4 it asks AskSubgroupCount with the average, minimum and maximum sample size per run. When a run has zero variance and no minimum range has been set yet, it beeps twice and asks AskMinimumRange with "Zero Variance in Run " plus the run name. If that answer is missing or not positive, BartlettKendall returns false and the caller returns an empty outcome. All of these prompt calls go through one hidden global, so a test has no way of driving these dialogs on its own.

I'll pass a UserPrompts& as an explicit parameter. ComputeByIndependentVariables takes it, uses it for the error box, and hands it on to BartlettKendall, which uses it for every beep and question. I could instead keep the global and add a test-only setter, but that leaves the hidden dependency in place and risks state leaking between tests. A default argument that falls back to Prompts() would also work, but it would let callers silently skip the injection. A plain reference matches what is being done to ComputeAcrossRows, WeightCases, AutoRecode, ValidateAttrChoices and the calculator output path, so the module ends up consistent.

The header needs a forward declaration of UserPrompts and the new signature. Its comment about the Bartlett-Kendall-Box questions should now refer to prompts rather than Prompts(). Every caller of ComputeByIndependentVariables, probably the dialog's Action handler, has to pass its prompts object, and I still need to check whether anything else calls BartlettKendall. The control flow stays as it is: the early return on the column limit, the validation of dependent and option, and the option dispatch for Deviations, BartlettKendall and Combinable. Only where the prompts come from changes.

A test should use a fake UserPrompts. With MaxCol already at MaxVariables, exactly one ErrorBox should be recorded and the outcome should be empty. For option 4, the subgroup question should receive the three summary lines, and a cancelled answer should produce no column. For a run with zero variance, there should be two beeps followed by a minimum-range question naming the run. A null or non-positive answer should abort. A positive answer should be asked only once across several zero-variance runs, because minRange is cached after the first answer.